Reading an XY series whose data is one enormous line of millions of values is slow and memory-hungry. Each value list is copied into its own string before it is parsed. Such a line should be read where it already lies in the block text, without the copy.

Today XYSeriesSettings holds XData, YData, YError and XError as std::string. Every "xdata" line, and every "ydata" line that is not a simulation, is appended into that string, with a ";" added unless it already ends with one. So a single line of millions of values is fully duplicated before Spread walks it. Names is already a string_view into the block text, so keeping a view is an established pattern here. I will wrap each list in a small ValueList. While it holds one line, it keeps a view and leaves the trailing ";" implied. On a second line, or on a simulation through Assign, it switches to an owned string. Text() returns whichever one is live.

Lifetime matters: the view is only good while the block text lives, probably the same as for Names. Edge cases are an empty value, which is ignored; a line already ending in ";"; and joining after a view. The join must put in the ";" that the view left implied. Callers change from Append(list, v) to list.Append(v), and Spread takes the ValueList. Tests should pin that single-line, multi-line and simulated lists give the same points as before.